When a lock of the shared page cache cannot be had, the cache code goes on as if it held it, or gives no sign that it failed. Purging and flushing a file's pages should report such a failure (111) instead of pretending to succeed, so callers know pages may stay cached or dirty.

Today purgeFilePages returns void and walks every bucket after calling shmLockAcquire without checking the result. It then unlinks buffers on the chain whether or not the lock was granted. The same unchecked pattern appears in allocBuffer on the free lock, in freeUnlinkedBuffer, and in the bucket scans of the recovery code. I am moving these spots to a scoped hold whose held() is checked. A bucket that cannot be locked is skipped, and the purge then returns ZI_EINTERNAL, so the header has to say 111 and return int. flushFilePages can likewise fail on a cache lock, so its comment has to say 111 with pages possibly left dirty.

Skipping and reporting is better than retrying in a loop, because a lock that cannot be had may never come back. The skipped pages stay cached, and the caller decides what to do. Callers of purgeFilePages that ignore a void result now have to be looked at. A test should simulate a failing bucket lock and check that the purge returns 111 rather than 0, while the other buckets are still purged.